Large documents feel sluggish in the rich edit engine. The engine keeps its own cache of display lines and relies on Qt's default document layout, which lays out the whole document to answer simple questions like caret position, hit testing, or the word count. Typing, resizing, or the vertical scroll bar appearing can trigger a full relayout. Edits and queries should only cost work near the text they touch.

Right now the private state holds a DisplayLines cache and two revision counters. contentsChange invalidates that cache from the edited block onward. ensureLayout forces QTextDocument's stock layout through to the last block whenever laidOutRevision lags contentRevision. caretRect and hitTest ask the stock layout for block rectangles, so each one can lay out everything above the block. The wrap width comes straight from the format rect, which means a vertical scroll bar that appears or disappears changes the width and relays the whole document. I want a paragraph layout that the document owns, installed through setDocumentLayout, that lays out only the blocks it needs and emits completed when it is done.

With that in place, DisplayLines, laidOutRevision and ensureLayout go away. Width changes and default-font changes call layout->relayout(). A wrapWidth helper subtracts the scroll bar extent up front. The horizontal range stops reading idealWidth. The word counter no longer looks at the engine's line store; it follows contentsChange itself. Tests should check that caret rects and hit tests on a long document stay correct before layout finishes, that showing the scroll bar does not cause a relayout, and that the word count still equals CountWords.